Loading uncompressed 24-bit and 32-bit TGA images is slower than it needs to be. Each pixel goes through the generic per-pixel decoding path, even though these rows are already laid out almost exactly like the pixmap's RGB888 or RGBA8888 rows. The only difference is the red/blue order.

These are probably the most common TGA variants, so they should load with bulk reads. The result must stay the same: the same pixels, row order and alpha. A truncated file should still give a full image, with the missing bytes read as zero.

Today `LoadPixmap` wraps the stream in a `ByteSource` and passes it to `Decode<Bits>`. For uncompressed data that runs `DecodeRows(RawPixels<Bits>(src), pixmap)`, which assembles every pixel individually. For 15/16-bit and RLE data that is necessary. For raw 24- and 32-bit data it is wasted work, because a file row is BGR or BGRA at the same bytes per pixel as the pixmap's RGB888 or RGBA8888. So I change `Decode` to take the `TStream` and build the `ByteSource` itself. Under `if constexpr (Bits >= 24)`, the uncompressed case reads each row straight into `pixmap.PixelPtr(0, y)`, filling from the bottom row up. It then fixes the channel order in place with `ConvertPixels`. I need to confirm this row order matches what `DecodeRows` does. I also need to check that constructing a `ByteSource` that goes unused does not consume stream bytes ahead of the direct reads.

The in-place conversion is the real constraint. The pixel header says `in` and `out` must not overlap unless the formats are equal, and BGR888 to RGB888 goes through the standard-format slice. I'm adding a direct red/blue swap for BGR888↔RGB888 that handles `in == out`, which is also faster than the slice round-trip. I'm also relaxing the contract comment to allow in-place conversion between formats of equal size per pixel. BGRA8888 to RGBA8888 still goes through the slice path. That is probably fine in place, since each slice is read into the temporary buffer before it is written back, but that path needs a look.

For short reads, I zero the tail of the row after `ReadBytes` returns, so truncated files still produce defined pixels. The pixel test should cover in-place BGR→RGB over more than one slice. Loader tests should compare raw 24/32-bit decoding, including a truncated file, against the expected pixels.